The regsvr tool spells the register and unregister entry-point names itself and casts the looked-up symbol to a function type it writes out by hand. If a module's exported names or signature ever change, the tool silently drifts from the modules it loads. It should agree with the modules by construction.

Today main picks "DllRegisterServer" or "DllUnregisterServer" as string literals and casts the dlsym result to com::HRESULT (*)(). Neither the names nor the function type are tied to the module side, so a renamed export or a changed signature would still compile and only show up as a missing-entry error or a bad call at run time. I want both the names and the function-pointer types to come from one shared com header, probably ModuleExports.h, that the modules also use, with kDllRegisterServer, kDllUnregisterServer, DllRegisterServerFn and DllUnregisterServerFn.

Since one pointer serves both paths, I cast to DllRegisterServerFn and add a static_assert with std::is_same_v so the build fails if the two types ever diverge. That needs <type_traits>. The error messages keep printing entry, so their text stays the same. A test should register and unregister a sample module through the tool and check that both entry points resolve.